Trains ask about installations through one wide interface, and the `Installations` module implements all of it. Most of those methods only pass the call on to one of its members: the switches, signals, buffer stops, speed limits, reversing points or train changers. So every new question a train needs means editing the port and adding a relay method in `Installations`, even when only one kind of installation answers it. The interface should be split so that each kind of installation answers its own questions directly to the train system. Behaviour must stay the same.

At the moment `Installations` inherits from both `WorldModule` and `InstallationPort`. The train system holds a pointer to that object and asks it everything through a single `port_`. Many of the overrides do nothing but forward. `switchTrailing` calls `switches.trailingLimit`. `contact` and `conditionValue` go to `signals`. `bufferStop` and `speedLimit` go to their own members, `reversingPoint` goes to `points`, and `trainChanger` goes to `changers`. `switchFacing` and `switchLookAhead` do slightly more: they set `limit` to 0, and for kind 5 they call the crossing variant instead of the facing one. Only a few methods combine more than one member. `closeUp` checks `stops` and falls back to `timePoints`. The stop, departure and time-point methods, place names and the clock also belong to `Installations` itself.

The cause of the growth is that one wide port forces one implementor. I could keep the relays and only trim them, but the structure itself suggests a better split. Each member object already owns its cells, so each can answer its own questions. I'll break the port into smaller answer interfaces: switches, signalling, stops, time points, buffer stops, speed limits, reversing, changers, places and the clock. Then I'll hand the train system a table of pointers, `InstallationAnswers`, filled by a new `Installations::answers()`. In that table `switches`, `signals`, `bufferStops`, `speedLimits`, `points` and `changers` point at the members directly. `this` stays behind the stops, time points, places and clock, because those answers really do combine several members or module state.

The switch logic has to move into `Switches` without any change. Its `switchTrailing`, `switchFacing` and `switchLookAhead` must keep resetting `limit = 0` and keep the kind 5 crossing branch. `forgetRoute` is now asked of `ask_.switches`. `Switches` does have a `forgetAt`, and the interface probably names it `forgetRoute`, so I need to confirm that `Switches` provides it, either as an override or a thin wrapper. The same check applies to the signal, buffer stop, speed limit, reversing point and changer classes. Each must inherit its answers interface, and its methods must match the old forwarded signatures: `contact`, `conditionValue`, `signalPass`, `mainAspect`, `signalHolders`, `caution`, `bufferStop`, `speedLimit`, `reversingPoint` and `pass` as `trainChanger`.

The constructor wiring changes from `setInstallations(this)` to `setInstallations(answers())`. Because the table holds raw pointers to members of `Installations`, its lifetime is tied to the module. That is how it was before with `this`, so nothing new there. I should still check that `answers()` is called only after `wireModules()` and `installSections()` have run, as it is now. Every `port_->` call in the train system becomes a call through the right `ask_` entry. That covers the reservation release, the path check (look-ahead and main aspect), stops, contacts, depot contacts and the depot condition at the exit. A call that stays on `port_` would no longer compile, which helps catch misses.

`attachClock` stays on `Installations` as an override, and `timePointSlots` now sits with the time-point answers. The header has to drop the `InstallationPort` base and list `StopAnswers`, `TimePointAnswers`, `PlaceAnswers` and `InstallationClock`. The switches header already includes the port header for its new base.

For tests I want behaviour pinned down, not structure. A facing switch and a crossing (kind 5) should both be decided, with `limit` cleared on entry. A look-ahead with `remember` should be forgotten when the reservation fails or is released. Signal contacts and condition values at depot exits should return the same results as before. Buffer stops, speed limits, reversing points and changers should answer as before when reached through the table. A scenario run before and after the split should produce identical train movement.